Several source mistakes still compile without a word. A radius typed into a curve keyword (curvad300) quietly becomes a class 3 curve. Overlapping tunnels, overlapping curves, an arrival written with an hour where minutes were meant, a clock set after the first departure, a slowdown above the line limit, and a departure slip that makes a section too short all pass silently.

The curve keyword mistake should be an error on its own source line. The others compile as written, but `compile --check` should report each one on the line of its record. The built-in scenario must stay clean under the check too.

In the compile-mistakes test, each `Mistake` pairs an edit to the line or train source with the diagnostics it should produce. An empty `expected` list currently means "still silent", and the loop asserts that there are no diagnostics and moves on. Four entries sit in that state: the radius in the curve keyword, the overlapping tunnels, the arrival hour slip and the clock after the first departure. They record gaps rather than desired behaviour, and the test should stop protecting them.

The curve case has a different cause from the rest. As I read the warning catalogue, the class is taken from anywhere in the keyword: it is the lowest digit 1 to 6 the keyword holds. So curvad300 yields class 3 with radius 2500 m, and nothing marks that as odd. A keyword whose digits are not a single class is almost never intended, so plain compile should reject it. I am adding a `curve-class` entry to the warning table, which grows from 24 to 25. Its trailing flag probably makes it an error by default, and the test expects an error at line 27 saying "it is compiled as class 3 (radius 2500 m)".

The other mistakes describe scenarios that are valid as data, just probably wrong. Making them unconditional warnings would break the promise that a plain compile of a sound scenario is quiet, and some odd layouts are legitimate. The check verb already finds this kind of thing, and with `--sources`, or with the sources lying beside the compiled files, it can now pin a finding to the line of its record. Asking compile to run that check is the natural step. The option goes on the compile options as `check`. Each check-only mistake gets a `check` flag, and the test asserts two things about it: the plain compile stays silent, and the checked compile reports the mistake at the right place.

A few cases need care. The arrival hour slip produces two diagnostics, a warning at train line 23 and an error at line 25, and the order matters because only the first one is checked for the message text. For the departure-minute slip the cause is not precise enough to state, so `says` is left empty. That works because finding an empty string always succeeds, while the position is still checked through `place`. The overlap messages name the other record by line (":40", ":27"), which only works if findings carry source lines. The clean scenario now has to pass under check with no diagnostics at all, otherwise every check-only expectation would be polluted by unrelated findings.

Beyond the test, `run_compile` has to honour the new option, and the compile path has to map check findings back to source lines. The help text and README probably need a look so that `compile --check` and `curve-class` are documented. The built-in-scenario README test may also need its findings list brought up to date.

The test should pin down four things. The clean scenario is quiet with and without check. Each check-only mistake is silent without check and is reported at its exact file, line and severity with it. The curve keyword mistake is an error in plain compile. An error still writes nothing, as the loop already asserts. I am also adding three mistakes no check covered before: a slowdown faster than the line, two curves overlapping, and a departure minute slip.